Two things are wrong with the orbantis command-line tool today. First, "orbantis COMMAND --help" (or "-h") does not answer with that command's usage. It should print the usage and description on standard output and exit with 0, even when other arguments come with it. Second, when the tool runs without XDG_RUNTIME_DIR set, as in a service or a root shell, Qt prints its own runtime-folder warning on stderr. Commands should print only their own messages.

Right now the launcher passes the arguments after the command name straight to the command's run function, so "--help" is just another argument to it. To fix that in one place, I'll add a dispatcher next to usageError. It scans all the arguments for "--help" or "-h", writes "Aufruf: orbantis" plus the usage and then the description to out, and returns exitOk. Otherwise it calls run as before. The launcher then calls the dispatcher instead of command.run. Because it scans every argument, "--data /x --help" counts as a help request too.

For the warning, I could filter it with a message handler, but the cleaner approach is to never trigger it. I'll add a non-copyable RAII object, built before QGuiApplication, that does nothing if XDG_RUNTIME_DIR is already set. Otherwise it creates a QTemporaryDir, sets its mode to 0700, and points XDG_RUNTIME_DIR at it. If the folder can't be created, it steps aside and Qt falls back to its own behaviour. When it is destroyed, it unsets the variable, and the temporary folder is removed. For tests, a helper that runs the process gets an optional environment parameter. One test checks that help for demo, dump, datanorm-import and print exits 0 with empty stderr. Another runs demo, dump on a missing file, and print with XDG_RUNTIME_DIR removed, and expects no Qt text on stderr.